The settings code still sits under the app layer: headers are included as "app/settings/..." and the API is used through the `app::` namespace. Feature modules such as the weather window therefore depend on the application layer just to read and store options. Settings should be its own top-level module with its own namespace. Behaviour must not change: saved options and remembered window positions keep working exactly as they do now.

The weather window includes "app/settings/Options.h". It imports `app::Key`, reads text through `app::Options().Text` in its `Read` helper, and in `closeEvent` stores its position. If the window is not minimized, it calls `app::Options().SetNumber` with `Key::MapLeft` and `Key::MapTop`, using x() and y() times `kTwips`. Settings are moving to a standalone `settings` module, so this file has to follow. The include becomes "settings/Options.h", reordered after "platform/MessageBox.h" to keep the list alphabetical. `using app::Key` becomes `using settings::Key`, and each `app::Options()` call becomes `settings::Options()`. I keep the `using` declaration instead of qualifying every key, which keeps the edits small, and I leave the logic untouched.

The sibling weather forms need the same rename. The dictionary form goes further. It drops its hand-written ini reads for the "Posición" and "Servidores" sections and uses keys instead. Those keys probably need checking against the old section and entry names and their fallbacks. For this file, a test should pin down that MapLeft and MapTop still round-trip through the same stored entries. Ideally the build should also confirm that no `app::` settings reference is left anywhere.